When the server reaches its cap on sessions that have not yet logged in, it ends the oldest waiting session anywhere. A crowd opening session after session from a few addresses can therefore push out a real user who is slowly filling in the login page from elsewhere. At the server's cap, the session ended should come from the crowd instead.

Today admitNew treats the two caps differently. At an address's cap it ends one of that address's waiting sessions, taking the oldest with a failed login first and otherwise the oldest. At the server's caps it ends the oldest waiting session of all, whichever address opened it. A burst from two addresses keeps creating sessions, so the oldest waiting one is often a lone visitor's login page. That visitor loses their session to someone else's flood. I plan to keep the per-address path as it is. At the server's caps I will pick the address that holds the most waiting sessions and end one of its sessions, using the same order within the address. A shared collect helper builds the ordered candidates for either case. It skips sessions that have no book entry or that are not counted as new. A session serving a request is still never ended.

The test sets maxNewSessions to 4 and opens one session from 192.0.2.1. It then opens 40 more, split two to one between 10.0.0.1 and 10.0.0.2. It should pin down four things: my session survives and can still be found, the first crowd session is ended, its endedReason mentions "too many sessions waiting", and sessionCount stays at 4.